The test helpers that put objects on SoftHSM tokens still reach the Cryptoki library through the process-wide function list. Meanwhile the service's token code is moving to take the bound module as an explicit argument. With that move, tests that bind the library their own way have no clean path to find a slot or store a certificate and private key through the module they hold. Finding a slot by label and putting a certificate or an RSA private key on it should work against whichever bound library the test passes in, so the helpers match the module-based token code.

Today slot_of, open_user_session, put_certificate and put_private_key all call through the global function_list. slot_of lists slots that have a token with C_GetSlotList, reads each token's label with C_GetTokenInfo, and trims the blank padding. open_user_session opens a serial read-write session and logs in with USER_PIN, accepting CKR_USER_ALREADY_LOGGED_IN as well as CKR_OK. The two put_ helpers build their attribute templates, create the object through C_CreateObject, and close the session.

The reason to change them is that the token code no longer uses a global. Enumeration's read_slot and the card operations (verify_pin, change_pin, close_session, log_out) now take a const cryptoki_module pointer and call through module->functions. They no longer include the binding header for a global list. The test helpers put objects on tokens "through the service's own binding", as the header comment says, so they should go through the same module object the test hands to the code under test. That keeps one binding per test, with no hidden second path through a global that may not be set up at all.

I could keep a test-local global that points at the module. That would hide the dependency again, though, and break as soon as a test uses two modules. So I am adding an explicit first parameter named cards to every helper, including the static open_user_session. I am not adding a default. The header also has to include token/cryptoki_binding.h in place of token/cryptoki.h so that cryptoki_module is declared, and the slot_of comment should say the slot is looked up in the test's bound library. Each call site in the tests will need the module passed in. I still need to look at how each test gets hold of its module.

The behaviour itself stays the same. slot_of keeps its 64-slot buffer and its label trimming. Login still tolerates an already-logged-in session. put_certificate still passes its six attributes. put_private_key still builds the RSA component attributes from big_number and passes attributes.size() as the count. Only the dispatch changes, from function_list-> to cards->functions->. The EXPECT_EQ around the longer C_CreateObject call gets rewrapped for line length, which is just formatting.

One edge case is a null cards pointer. The helpers will simply dereference it, and that is acceptable in test code where the fixture always binds first. Another is a test that loaded its own module while the old global stayed uninitialised. Before this change the helpers would have crashed or hit a different library in that case. Afterwards they use exactly the module the test holds.

The tests should pin down that a slot found with slot_of from a given module, with a certificate and key put on it through that same module, is then listed by enumeration with the certificate present, and that verify_pin succeeds against it with USER_PIN. Both must pass the same module, so that the whole round trip uses one binding and no global. A further check is that slot_of still finds a token whose label is padded with blanks.